The palette struct `DICOMPALETTE` is the one all-caps type name in a header where other types use PascalCase, such as `FrameGeometry`. Rename it to match the rest of the header so readers can tell types from macros. Behaviour must not change.

The struct holding the three colour palettes has entry counts and bits per entry for red, green and blue, plus C-heap data buffers. It is declared as `DICOMPALETTE`, while its neighbour `FrameGeometry` uses PascalCase. An all-caps name reads like a macro or a Win32 typedef, and that is misleading. I will rename it to `DicomPalette`. A typedef alias would keep the old name alive and the inconsistency with it, so I am not adding one. The member `m_aPalette` keeps its name and its fields stay the same, so nothing that accesses fields changes.

Every spelling of the type outside the header has to follow. `ClearPixelModule` resets the member with `m_aPalette = DICOMPALETTE{}` after freeing each `pData` buffer, so that becomes `DicomPalette{}`. Other files probably use the old name too, so I will grep the whole project for it. No new test is needed. A clean build proves no reference was missed, and the existing palette tests should pass unchanged.